The journal's "Заведен" column always prints a full date and time. Entries stored with only a date therefore show a meaningless "0:00:00". The column should show just the date when there is no time of day, and the date followed by the time when there is one. NULL values should still show nothing.

In the journal view, timestampText turns a NULL into an empty string. Any other value is formatted with the fixed pattern "dd.MM.yyyy H:mm:ss", so a date-only stamp comes out as "07.11.2022 0:00:00". I want this rule next to the other journal rules, isAccepted and toggledMark, as a pure function that takes a QDateTime. That way it can be unit-tested without a grid. I prefer that to putting a special case inside timestampText.

The new rule is to return an empty string for an invalid stamp. If the time is exactly QTime(0, 0), it returns only the day. Otherwise it adds a space and the time formatted as "H:mm:ss". One edge case: a stamp one second after midnight is not midnight, so it still shows "0:00:01". The declaration goes in the header, which then needs to include QDateTime. timestampText calls the new function. Tests should cover midnight, an ordinary time with padded minutes, 0:00:01, and a default-constructed QDateTime.